In RenderHq, the step that finishes an oversampled output sample is written out inline inside the mixing loop. It writes the averaged stereo pair, clears the sums and carries the tick fraction. The wanted outcome is that this step can be reused by other render paths, so they stay in step and do not drift apart. The rendered output must stay bit-for-bit the same.

Today, when mixCount reaches dueWhole, RenderHq does the whole sample end inline. It adds tickStep to ticksDue and takes the whole part. That whole part is reduced by mixCount, floored at zero, and recombined with the 16-bit fraction. The code then writes Average(LeftOf(sum), mixCount) and the right channel at out[pos] and out[pos + 1], advances pos by 2, and zeroes sum and mixCount. Other render paths probably need exactly this step. Copying it is where they would drift apart, for example by averaging after clearing mixCount or by dropping the fraction.

I am moving it into a helper, EndSample, in the shared header next to Average. I pass pos, sum, mixCount and ticksDue by reference, and I keep it always_inline so the hot loop does not pay for a call. I am not returning a struct, because that would only complicate the loop. The pos >= limit break stays with the caller. The order matters: average before clearing, and subtract mixCount before it is zeroed. A test should compare RenderHq output before and after, including a case where the due ticks are fewer than mixCount.